The comparison benchmark reports total peak and current memory, but not where that memory sits. We are shrinking per-cell storage for very large sheets, since a million-row sheet of ten columns holds ten million cells. To judge that work we need the benchmark to say how much resident memory goes to shared text, how much is heap in use, and how much is freed heap still held. We need this after opening both files and after each comparison run. It should also report how many cells the result sheet holds against the room reserved for them.

Today benchComparison prints elapsed time, CPU time and peak memory for opening both files, and current memory as well for each keyed comparison run. At the end it prints only the result sheet's name and row count. A large peak does not tell me whether the bytes are in the SharedText arena's chunks, in live heap blocks such as cell vectors, or in heap that malloc has freed but not returned. Those three call for different fixes: a smaller Cell, fewer texts, or trimming and reserving less. The result sheet's row count also hides how much vector capacity goes unused.

I'll add a small helper that takes a label and prints three figures in MB on one line. The first is the arena's byte count from SharedText::arenaStats(). The second is heap in use, taken from mallinfo2 as uordblks plus hblkhd, so mmapped blocks count too. The third is free heap, from fordblks. mallinfo2 rather than the older mallinfo, because its fields are size_t, and the old int fields would probably overflow on the gigabyte-scale heaps this benchmark builds. This ties the benchmark to glibc's malloc.h, which is probably acceptable for a benchmark tool but still needs a look for other platforms. I call it once after the files open and again after each run. The "after the comparison" line goes before the early break, so a failed run still gets its breakdown.

For the result sheet, I walk its rows when it exists and add up cells.size() and cells.capacity(). I print both next to the row count, and the gap between them shows over-reservation. With no result, both stay zero and the name stays "-". This is measurement only. The real size checks belong in the static_asserts on Cell and CellRecord, and in the CellValue tests for copying and reassigning between numbers and texts.